The Modbus simulator cannot reproduce two line faults real serial devices show: a stray byte of noise arriving just before an RTU answer, and an answer trickling out one byte at a time at the line's character rate instead of in one burst. Without them, the client's handling of leading garbage and of slow, byte-by-byte arrival goes untested. Operators should be able to turn both on with fault commands.

Today scheduleAnswer builds the answer from the stale bytes plus the answer itself. It then hands schedule either one block, or two blocks for the split and hold-rest faults. Each block leaves whole at its due time, so nothing puts a byte ahead of the stale prefix, and nothing spaces bytes apart. I want the answer path to take an optional lead of noise. answerRtuFrame would fill it when the node's noise-before fault says this answer is one of every N. The lead goes in front of the stale bytes, so it also counts toward the wire time. For pacing, I would rather not clone the split and hold-rest branches. A single schedulePart can take each part and, when paced, send it a byte at a time. schedule gets a per-entry pace, the least gap after the write before it, worked out from characterTime as 11 bits at the configured baud.

Edge cases: a part shorter than two bytes stays whole. The kept rest of hold-rest must stay at time_point::max until released, even when paced. A gated answer must not be paced into leaking out. Ordering within a stream must hold. Tests should check that the noise byte comes first only on every Nth answer, and that paced bytes arrive at least a character time apart.